The forwarding tests prime a stand-alone fake module whose readback words do not behave like the simulated hardware. They should run against a module that is actually opened through the simulated crate, so the words come from that module's readback registers. That way the forwarding tests keep matching how the simulated hardware behaves, for example when clearing latches or a reset clears the latch words.

At present these forwarding tests set `fake::module().states[29]` directly. That is a fake-owned store that sits outside the simulated crate. Elsewhere, readback words now live in the fitted module's `readback`, and a reset or `kelqorm_reset_trig` clears the latch words there. So priming a separate fake store could drift from what the module really reports. I want each test to open a real session and module first. `fake::open_module(fake::open_session())` should give handle 5, which the calls already use. After that I poke `sim::fitted("", 0)->readback.states[29]`.

The module-driver test passes explicit session numbers to `kelqorm_close(9)` and similar calls. It probably needs the carrier sessions 1 to 3 opened beforehand, so I assert that `open_session` returns 1, 2 and 3 in order. The handle assertions then pin down numbering. If numbering shifts, the test fails loudly instead of forwarding to a module that was never opened.